Two behaviours around run outputs need pinning down. The MAP-only road (VRK_SIGLIP_MAP_ONLY) writes no cycle profile, so a VRK_PROFILE_OUTPUT naming a path in a directory that does not exist must not make it fail or create that directory. Separately, the host-writes recording must count as an output of every run that reaches the device. When the replay refuses the VRK_CONFIG image, the run must exit with status 101 and "Error: invalid device data: bad configuration image". It must also replace the previous recording with an empty one, so a stale recording from an earlier run is never left behind.

The MAP-only road is covered by a table of rows: the plain MAP head and post LayerNorm only. Each row must end with the success line reporting an error and " limit=0.2". Nothing checks what happens when a profile destination is configured. Because this road never produces a cycle profile, the profile path should play no part in it. That means no early open, no directory creation and no failure when the parent is missing. I will add a row whose VRK_PROFILE_OUTPUT points at scratch_/missing/profile.capnp, expect the same success line, and afterwards assert that scratch_/missing does not exist. Where the profile output is handled today, and whether anything opens it or creates its directory up front, still needs a look.

The recording test already shows that a passing run and a failing run leave identical recordings, and that a run ending before the device, such as VRK_SIGLIP_BUILD_ONLY, leaves the previous recording untouched. The missing case sits between those two: a run that reaches the device and fails there before any host write. For that run the recording is a real output, and it is empty. If the recording file is only written once there is something to write, or only on success, the old contents probably survive. So the recording has to be written even when it is empty.

To trigger this case I write a 12-byte image starting with "VRKCFG0" followed by zero bytes. Then I point VRK_CONFIG at it on top of with_recording, and seed the recording file with "previous recording". The test should pin the exit status 101, the exact stderr text, and an empty recording file. That order matters: it sits before the build-only check, which still expects the previous recording to survive when the run ends before the device.